Tests across the suite each hand-roll the same try/catch to check which gw::Error a call throws. The blocks are long, repeat ADD_FAILURE boilerplate, and assert message and kind inconsistently. I want one shared way to capture a thrown error's text and kind, so failure checks read short and uniform.

In the RequireReplaceable test, each case calls RequireReplaceable inside a try. It marks the case with ADD_FAILURE if nothing is thrown, and in the catch compares e.what() against the display path plus the cause, and e.kind() against ErrorKind::TargetNotWritable. The same shape appears in the icon writer, byte IO, cabwiz, convert and PE reader tests. The text file tests already keep a local Thrown helper that returns only the message. I'm promoting that idea into the shared test utilities and having it return the kind too, as an optional that is empty when nothing is thrown.

When nothing is thrown, the text becomes "(no error)" and the kind stays empty. The existing EXPECT_EQ calls then fail with a readable message, so ADD_FAILURE is no longer needed. The helper has to catch only gw::Error, as the old blocks did. The test still pins down the exact message text and the TargetNotWritable kind for every case.